When a find dialog search runs while a pending cell edit is refused, the test only asserts that focus stays in the search box. Nobody can see what the grid and the dialog actually look like in that state. Save a screenshot of that moment so the layout can be reviewed visually.

The test APendingCellEditIsPostedBeforeTheSearch drives the find dialog through a sequence of steps. After pressing return in cbText, the next step checks that GetFocus() is still cbText and then presses escape. For the case where c.Refused is set, the edit is rejected. What the form and the dialog show at that point, such as whether an error is painted or the dialog overlaps the grid, is never captured. A focus assertion cannot tell us that.

I'll add a branch inside that step, limited to the refused case, so the other cases stay cheap. It forces a paint with PaintWindowNow on the form and then calls SaveWindowsImage for both the form and dialog handles, written to a fixed file in std::filesystem::temp_directory_path(). The capture is taken before escape so the dialog is still open. Wrapping the save in EXPECT_TRUE makes a failed capture show up as a test failure. Printing the path lets someone find the image. These helpers and the filesystem header probably need checking in the test support code.